When the NBD server is full, it closes the connection that has been idle longest to make room for a newcomer. Under TLS with a pre-shared key, that lets anyone without the key evict a signed-in client: opening a pile of silent connections is enough. A client that has signed in with the key should keep its place however many keyless connections arrive. Those connections should only ever make room among themselves, and a second client with the key should still get in. On a full plain server, a newcomer should be refused with the usual explanation, and the existing clients should be left alone.

Today, once every slot under --max-nbd-connections is taken, a newcomer is refused until some connection has been idle for a while. Then the one idle longest is closed to make room. The eviction does not care whether that connection has finished the TLS handshake and proved it holds the key. So a signed-in reader that pauses for a moment is exactly the one a flood of keyless connections pushes out. The hostile-client test even encodes this as intended behaviour.

I could keep idle eviction and just exempt authenticated connections. But that still lets one keyless newcomer cut off a signed-in reader that is merely between requests. Dropping the idle cut-off for established clients is simpler and leaves one rule: a full server refuses with "NBD connections are busy" and keeps its clients. The awkward case is keyless connections stuck mid-handshake filling every slot. If they could never be displaced, a real key holder would be locked out until the frame deadline expired. So pending connections have to yield to newer arrivals among themselves, but never to an established client's slot.

The end-to-end test runs with TLS required, the PSK file and three slots. It sets the frame deadline to 600000 ms so reaping cannot hide the behaviour. One libnbd client signs in and reads, then sleeps 1200 ms, past the idle time that once made room. A child process then opens 200 silent connections. While they hold on, nbdinfo with the key must still report the size. Afterwards the first client must read at 600 KiB and get the expected bytes. That needs libnbd, chrono, thread and the flood helper header. The hostile-client test also has to change. It should check that a refused newcomer gets the policy error three times over, and that the idle client still reads afterwards.